When a statement string holds several commands, the connection reports back only one result: the first failure, or else the last answer. A caller that needs each intermediate answer, for example to show per-statement output or row counts, has no access to them. It should be possible to observe every answer as it arrives while still getting the same final result.

Today Connection::run sends the text with PQsendQuery and hands off to collect(). That loop pulls each result through nextResult(), keeps the first failed one or else the last, and returns straight away on a COPY status so the caller can continue the COPY. Every result it passes over is dropped, which is why the intermediate answers of a multi-statement batch never reach the caller. The cleanest fix is to let the caller hand in a callback that collect invokes on each result, before checking its status. A second entry point, a run overload taking the callback, goes through the same setup as the plain run. I don't want to copy the loop or return a list of all results, because the selection logic would drift apart and the final result should stay exactly as it is.

collect takes the callback as a std::function, which may be empty. The existing callers should keep their current behavior, so the header probably needs a default empty argument for it. I must check that the callback only borrows the Result, since collect may keep it afterwards. The callback also fires on the COPY result before that result is returned. A test should send two or three statements with one that fails and confirm two things: the callback sees each answer in order, and the returned result is still the first failure.